When a PDF report is imported, the rows are read out into a grid, and the user has to check them against the report. Pages that were scanned images are read by OCR and come out with values marked "da verificare". Today the import dialog shows only the grid. To check a row, the user has to open the PDF somewhere else and look for the right spot by hand. The dialog should show the report's page beside the rows, and choosing a row should point out where its words are on the page. Rows read by OCR should also stand out in the grid.

At present the import dialog is a fixed 940 by 660 window holding the header fields, the row grid and a warning label. The label appears only when the report was read by OCR and is not structured. Each grid row carries a "da verificare" text in crimson in its own column, and nothing else marks it. The user cannot see the page in the dialog, and the text in one column is easy to miss when scanning a long grid. The reader now records, for each parsed row, the boxes of its words on the page, in `riga.riquadri`. The OCR side also brings those boxes back onto the page as the file shows it, so they can be drawn over the real page even when the scan was rotated or skewed.

I'll widen the dialog to 1340 wide and keep the same height. Next to the grid, at x 936, I'll place a page viewer, a `TPaginaReferto` built in another file. Once the grid is filled, I'll hand it the file path through `ImpostaFile(percorso_)`. While filling the rows, I'll push each row's `riquadri` into a member vector, `riquadri_`, in the same order as the grid rows. When the current cell moves I'll call `MostraRiquadri` with that row's boxes. I keep the boxes in a vector beside the grid and not in item data, because `TRiquadro` is a plain struct. A parallel vector indexed by row number needs no QVariant registration. That holds only while the grid's rows are never re-sorted or removed after filling. I should check that sorting stays off on `grdRighe`.

For the highlight, I'll give every cell from `kEsame` up to `kColonne` a pale amber background when `riga.daVerificare` is set. This sits alongside the existing crimson text; it does not replace it. That assumes every column in that range already has an item by then, because `item(r, c)` must not be null. I'll confirm the loop creates all of them before this point.

Edge cases: `currentCellChanged` can report row -1 when the selection clears, and a row past the vector's size should never occur. So I'll guard both bounds and simply leave the page as it is in those cases. Rows parsed from a text layer may have no boxes; the viewer then gets an empty list and should just show the page. The header needs the forward declaration of the viewer, the vector include and the two new members.

A test should check three things. The grid and `riquadri_` have the same length. Rows marked daVerificare get the background and the others don't. Moving the current row passes that row's boxes to the viewer, and clearing the selection does not crash.